The house area has no clock puzzle on the landing. A clock scene needs to be reachable in the house like the other puzzles (safe, puzzle box, book puzzle). The scene manager must be able to create it by name, it must appear in the list of registered scenes, and the demo house data should include it.

Right now registerScenes registers the scene classes for the cellar, the cellar under-door and door-lock views, the safe, the puzzle box and the book puzzle, each against its house::scene name. registeredScenes returns the same set of names. A clock scene under the landing location is wanted, so it needs a registerSceneClass<CClock_scene> call keyed on house::scene::Clock. Clock also has to be added to the registeredScenes vector. If the two drift apart, a lookup by name could fail, or the name list would advertise a scene that can't be built. I'm following the existing per-scene registration pattern rather than inventing a table-driven scheme, since the list is still short.

Elsewhere, the landing CClock_scene header and class and the house::scene::Clock constant probably still need adding. The demo data needs an addClock declaration and a call in houseArea, placed before addPuzzleNeighbours so the neighbour wiring can see it. A test should check that registeredScenes contains Clock and that every listed name creates a scene through CSceneManager.